The tab context menu now always carries a "reopen closed tab" entry. When nothing has been closed, that entry just sits there greyed out and changes a menu users already know. With nothing to reopen, the menu should look exactly as it did before the entry was added, with no stray separators. The entry should appear only when there is something to reopen.

Right now ShowActionMenu appends a separator wherever the definition has an item with an empty Action. It appends every found action, or every unknown one when keepUnknown is set. The only way an action can step back is by being disabled, which leaves it in sight, so ReopenTabActionUpdate can only grey the entry out. I want actions to carry a Visible flag, true by default, that their update handler can clear. The menu then skips an invisible action after running its update. Just skipping it is not enough, though: that can leave a separator at the top, two in a row, or one at the bottom. So I'll defer separators. A separator item only records that one is pending, and only if something has already been shown. The pending separator is emitted just before the next entry that actually appears.

ReopenTabActionUpdate sets Enabled and Visible together from whether FReopenMenuPaths has entries. The header comment for ShowActionMenu should mention invisible entries. Unknown entries (no action) are still shown when keepUnknown is set. The test should check that Visible is false with nothing closed, and that the action is both Enabled and Visible once tabs are closed.